When the temp directory has characters outside the ANSI code page, the launcher still accepts it as its temporary path. It cannot write there, so its own log and work files have nowhere to go. It should notice this, fall back to the Windows temp directory, and still start the JVM.

Today `expressibleInAnsi` decides only from the long form of the path. It calls `GetLongPathNameA` and rejects the path if the long form holds a "?". If no long form can be had, it keeps the path, because that path may simply not exist yet. The ANSI functions, though, put "?" in place of any character from another code page, and that probably makes `GetLongPathNameA` fail. So a path like "...\??\" lands in the "cannot be had, keep it" branch and is accepted.

No Windows path can legally hold "?". So I reject any path that has one before I look at the long form. I prefer that to guessing which error codes from `GetLongPathNameA` mean "unusable" versus "not created yet". One case to check is a path with a "\\?\" prefix, which this test would now reject. The ANSI temp path probably never carries that prefix, but it needs a look.

A test should use a temp directory with Japanese characters and check three things. The log should land on drive C. The log should show the fallback to the Windows temp path. The JVM should still load.